The input code and its test helpers do not follow one formatting style. Some short functions sit on a single line, case labels share a line with their returns, and long conditions run past the column limit. The formatting should be uniform so future changes show no unrelated whitespace churn.

In this test helper header, Push and PushKey are one-line inline functions with the body on the same line as the signature. In the input sources, one-liners like IsDown, ReadKeyboard, Sign, MarkMouseFresh, ScaledAxis and the JoyAxis accessors have the same shape. The switch statements in MouseAxis and HatHundredths put each return on the case line, and the joystick duplicate check runs past the column limit. The style is probably drifting because nothing enforces it.

I want every one of these in the formatter's output: short function bodies on their own lines, case bodies below their labels, long conditions wrapped, and trailing member comments aligned. I am not changing any behaviour. The ASSERT_EQ inside Push stays exactly as it is, and so do the return values and conditions. The existing tests should pass unchanged, and that is the only check needed. Running the formatter over the rest of the project still needs a look, so the style holds everywhere.